The roster grid's cells now draw their own background, their text and the grid lines at their right and bottom edges, in place of the table's own grid. Nothing checks how that looks. A long player name could run over the line into the next cell, the line could come out in the wrong colour, or an empty cell could pick up stray ink, and no test would notice. I want a test that opens a real roster and checks the painted grid, so that later work on cell painting cannot quietly break it.

The cell delegate paints each cell itself. It uses cached QStaticText layouts for the text and draws a one-pixel line at the cell's right and bottom edges in a stored grid colour, taking the place of the table's own grid. That delegate is being reworked now: its cache is joined by a new sizeHint cache, and a single routine clears both when the font changes or they grow too large. This is painting code, and no test of it looks at pixels. I want an end-to-end check before the rework goes further.

The test opens a roster whose first player has a very long hyphenated name and whose second has a short one. It shows the window and grabs the grid viewport as an image. Pixel coordinates are scaled by the image's devicePixelRatio so the test also holds on high-DPI screens. The expected line colour comes from the style's SH_Table_GridLineColor hint, queried for this grid, so it follows whatever the style reports. I don't hard-code a colour, and I don't compare against a reference image, because fonts differ between machines.

For the Name column (column 0) and the Play column (column 5) of rows 1 and 2, the test does three things. It checks that the right-edge pixel at mid-height and the bottom-edge pixel at mid-width are the line colour, so the long name must be clipped before the line. It counts the interior pixels, excluding the last column and row, that differ from the index's BackgroundRole colour. The Name cells must have more than 10 such pixels, so some text was drawn. The empty Play cells must have none, so nothing but background is painted there. This relies on the model giving a QColor for BackgroundRole on those cells, which I should confirm.